Game links on the main window's web pages do not start a game today. Clicking a "joyparlor:" link on those pages should open the game in the player, the same way the category, collection and search pages already do. The page the link sits on should stay as it is.

Right now the main window builds the category, collection, search and player pages. It hands each of the three list pages the same openGame lambda, which forwards the id to playerPage_->OpenGame. The web pages have no owner in the main window, so nothing routes their game links to the player. I'll create a TWebPages object from ui_ and state_ with this as parent, keep it in webPages_ next to the other page pointers, and chain its OpenGame onto that same assignment. Then there is one route into the player and not a second lambda to keep in sync. The header needs the forward declaration and the member.

The browser side changes with this. Its tests now expect a clicked link to reach the program with its letter case as the page wrote it, "JOYPARLOR:%20123" and not a lower-cased form. So the id parsing in the web pages probably has to compare the scheme without regard to case. A game link that nothing takes is now aborted rather than denied, so the current page stays. A test should click a game link on a web page and check that the player gets the id.